The manual page for vakidogenerator has an EXAMPLES section that nothing checks. Its commands could stop working, through a renamed option, a changed argument order or a typo, and nobody would notice until a user copied one and it failed. I want the test suite to run every example in the manual exactly as written, on a fresh system. A broken example should fail the build. The manual is what people copy from, so its examples have to stay true to the program.

At present the combined-commands tests already read a project document: one test checks the README's technique table against the technique list. The man page at docs/man/vakidogenerator.6 gets no such check. I want a test in the same style. It reads the manual, finds the ".SH EXAMPLES" block that opens with ".nf", and takes every line up to the next ".fi" as one shell command to run.

The examples are written for a reader, not a test harness, so each line needs some translation before the shell gets it. Roff escapes its hyphens as "\-", which have to become plain "-". The examples name /tmp/puzzles, which I point at a fresh temporary directory, and I remove that directory first because the example creates it. The @PUZZLE_DIR@ placeholder, probably filled in at install time, points at another empty temporary directory. The bare program name becomes the quoted path to the built binary.

Some examples read the user's own puzzle list, my-puzzles.txt, so the working directory gets that file holding one sample puzzle. Each command runs from that directory, with its output thrown away, and must exit with status 0. The failure message names the line that failed.

I would rather run the manual's exact text than copy the examples into the test, because a copy drifts and the point is to keep the manual honest. There are edge cases. If the opening markers go missing, the ASSERT on the start position stops the test. If the section gets cut down or the parse goes wrong, a floor of at least five commands catches it, so an empty loop cannot pass.